When a server takes file opens in one queue, the read-ahead workers' opens go back to back. Anything that waits behind an open, such as a close or the run's report of its next file, keeps getting pushed back. Those calls should get a short turn between opens so they are not held up.

Today a waiting open in OpenPacing starts as soon as nothing holds the pacing, the count in flight is under limit(), and it is first in waiting_. When the server is seen as one queue (Seen::OneQueue), the next open can take the server the moment the last one returns. Whatever queued behind that open, such as a close or the run's wake, then waits another full open. I want a short breath, kBreath, after the last open returns, and only in one queue. To do that I record returnedAt_ in the Open destructor. After the usual wait succeeds, the constructor also waits until returnedAt_ plus kBreath has passed. It then re-checks the condition in a loop, because a wait_until can wake early or find the state changed.

A breath in every mode would slow servers that overlap opens, so I keep it to one queue. A default-constructed returnedAt_ puts the end of the breath far in the past, so the first open is not held. Separately, ReadAhead holds pacing with a HoldOff from restartPacing until the next awaitTurn, so the run's report of its next file goes before the workers' first open. That means restartPacing can no longer be const. Tests should check three things: in one queue, an open waits at least kBreath after the last return; other modes are unaffected; and the hold is released at awaitTurn.